Sound effects that cannot be played fail silently: whatever the reason, the player just hears the beep and never learns why. Worse, a WAV whose header declares far more data or format than the file really holds is handed straight to the audio library, which can try to allocate gigabytes on the header's word alone. I want such files, and files that are not WAV at all, refused before decoding, with a message naming the file and the reason. In the game the beep should still stand in, without an error box. In the preferences, a file that won't play should be refused when chosen and explained when tested.

Today LoadEffect checks that the name is a regular file and passes the path to Mix_LoadWAV. SDL_mixer opens it itself and trusts whatever sizes the RIFF header declares. If the result is null, or a chunk with alen of zero (which is freed), the caller falls back to the beep. Nothing is recorded. The old comment says it outright: SDL's error would not name the file, and nothing is reported anyway.

The cause of the big allocations is that the library decides how much to allocate from declared chunk lengths. So the file has to be read and checked by us first, with every declared length tested against the real size. Then only bytes we hold in memory are handed over, through SDL_RWFromConstMem and Mix_LoadWAV_RW with freesrc set, so the library never opens the file. I'll put that reading in a separate wave_check unit, a ReadWaveFile returning something with Ok(), an Error that names the file, the parsed Format and the Bytes. The setup dialog needs the same check without playing anything. Passing the memory block needs its size as an int, which the reader's own limits will have to keep in range. Patching around Mix_LoadWAV can't help, because it never sees the checks.

An honest file can still decode huge. Decoding converts to the device's format, and going from 8-bit mono at 8 kHz to float stereo at 48 kHz multiplies the size by 48. So when Mix_QuerySpec reports a usable spec, I estimate the resampled frame count from WaveFrames. I split the count into whole seconds plus a remainder, so the multiplication by freq doesn't overflow, and add one frame of slack. I compare against MaxDecodedBytes, 64 MB, divided by the device frame size. Past that the effect is refused as too long. If the spec can't be queried, I skip the estimate rather than guess.

Reporting has to fit the game. An error box at every key press would be worse than the beep. So a TellOnce helper writes each distinct message to stderr only the first time, remembering what it told in a QSet, and always stores the message in LastError. Audio::LastEffectError exposes it, and I clear it at the start of sndPlaySoundA and LoadEffect, so a good file played afterwards leaves no stale reason. A missing file is the designed beep and says nothing. But I switch from isFile to QFileInfo::exists, so something that exists but isn't a regular file, such as a directory, reaches the reader. The reader then probably names the problem instead of staying silent. Decode failures include SDL_GetError, and a chunk with no samples now gets its own message.

The setup dialog changes with this. ChangeBtnClick runs the reader on the chosen file and shows the error instead of taking a file the game would never play. PlayBtnClick plays first, so the beep still sounds, and then, for a file that exists, shows either the reader's error or LastEffectError. That also covers refusals only LoadEffect makes, like the length cap.

The tests should use crafted files. One declares 4 GB of data and one declares a 3 GB fmt chunk, and both should be refused with a reason about what they declare. Other cases are four or seven bytes of junk, a RIFF of another kind, and a tone cut short in its samples. For each, playing with SND_ASYNC and SND_SYNC should return false, give the beep, and leave LastEffectError naming the native path and the reason, without raising an application error. A good file right after should clear the error. In the dialog, choosing the file should keep the row's old text and raise exactly one error box naming it, and pressing play should give the beep and a box.